The full text in the item preview is rebuilt from scratch on every resize. This loses the reader's selection and scroll position, and it makes the text flicker while the window is being resized. The text should be built once for a given text and font. A change in width should only reflow it, and the alert highlighting must still be correct.

Today resizeEvent caches m_fullTextHtml and only recomputes it through SafeTextDocument::withoutImages when it is null or when the lbText font has changed. But the cache covers only that computation. Every resize still calls setHtml and HighlightedText::mark, which replaces the whole document. Replacing the document can change lbText's height, and that height change comes back into resizeEvent and sets the document yet again. So I return early when the cached html is present and the font is unchanged. That way setHtml and mark run only when the text or the font is new, and a width change just lets the widget reflow what it already has.

The catch is that marking now happens only together with setHtml. A new matcher from setAlertMatcher would therefore not be applied until the text or the font changes, so that setter must clear m_fullTextHtml. setFullText probably clears the cache too, but I still need to check it. A test should confirm that a plain resize leaves the document in place, and that a font change rebuilds it. It should also confirm that a new matcher re-marks the text on the next resize.